The sweep tool and the fit tool each carry their own copy of the check that refuses output, program and task-setup paths their task lists or Slurm job scripts cannot hold. The copies can drift apart. Both tools should refuse the same paths with the same messages.

Today the sweep's `path_problem` and the fit's `path_problem` do the same checks in the same order. First `--out` and each program path must pass `tools::unscriptable`. If the engine is not "slurm" the check stops there. Otherwise `--out` must pass `slurm_unusable_path`, and a non-empty `--task-setup` must be a regular file whose absolute path is scriptable. The sweep copy loops over `programs.variants`, and the fit copy checks one program. Otherwise the message text is identical. I move one version next to `slurm_unusable_path` in the sweep engine code, as `script_path_problem(out, programs, slurm, task_setup)`. It takes plain paths and a bool, so neither tool's Options type leaks into it.

The sweep then builds a vector of its variant programs and passes `o.engine == "slurm"`. The fit's `path_problem` becomes a one-line forward with `{program}`. The header gets the declaration and a doc comment. A test should pin each refusal message and its order. It should also check that with a non-Slurm engine the task setup and sbatch path checks are skipped.